When a for loop in the source gets its step from a variable, for example `s = -2; for i (10, 1, s);`, the translated Zu loop always tests the counter with `<=` against the stop. A step held in a variable that is negative at run time then makes the loop run zero times, or run the wrong way. Loops with a step in a variable (or its negation) should work whichever sign the variable has at run time. Loops with a literal step, such as `for j (1, 9, 2)`, should translate as they do now.

Today `for_statement` asks `negative_step` whether the step is a literal negative number. It scans ahead from a mark to the second top-level comma, checks for a minus, a number and a closing paren, and rewinds. The answer only picks between ` >= ` and ` <= ` in the test part. Any step that is not a negative literal gets ` <= `, so a variable step that turns out negative at run time gives a loop that never enters or never stops correctly. The sign is unknown until run time, so translating won't settle it. The generated test has to handle both signs itself.

I want a test that works for either sign: `(counter - (stop)) * (step) <= 0`. While the counter has not passed the stop, the difference and the step have opposite signs or the difference is zero, so the product is at most zero. I only want this form where it is needed, because literal steps keep the plainer and more readable `<=`/`>=` output. So I am replacing the boolean helper with one that sorts the step into three kinds: Literal, Variable and Other. It also reports whether the step had a leading minus, and for a variable it reports the Zu text of the name with the sign included. `for_statement` then builds its three separator parts from that. For the Variable case the stop expression falls between `"; (counter - ("` and `")) * (step) <= 0; counter += "`. The step expression is still translated normally after that.

Edge cases: the step must be exactly one token, or a minus and one token, followed by `)`. Anything longer breaks out as Other and keeps `<=`, as before. An identifier counts as a variable if the global lookup fails or if it finds a Variable. A known procedure or other kind of symbol is left as Other. The name goes through `symbols_.variable_name` so it matches the spelling used elsewhere. The header declaration changes to the new enum and signature.

A test should convert `s = -2; for i (10, 1, s)` and expect `for (i = 10; (i - (1)) * (s) <= 0; i += s)`. In the same input, `for j (1, 9, 2)` should still produce `for (j = 1; j <= 9; j += 2)`.